The payment road bench only works in its first round. Paying a trade removes it from the demo account's unpaid list, so every later round on the same device finds nothing to pay and fails. Each round should start from the same fresh demo state, without that setup being timed. The benches should also be able to run another build's client program on the same device (through `--against <program>`), so two builds can be compared fairly. Finally, the probes each carry their own copy of the monotonic clock helper, and that duplication should go.

Today `BenchDevice::Prepare` does everything in one pass. It makes the scratch directory and starts the demo test gateway on port 0. It writes `device.ini` with the gateway's URL and CA bundle, installs the package with wceload, and copies one fixed probe into the install folder. The gateway lives as long as the device does. Because of that, the road bench's second round talks to a gateway whose demo account has already paid its first trade. The unpaid list the probe expects is gone, so the round cannot reach its success box. `RunProbe` is also bound to that single stored probe path. There is no way to place a second program, such as another build's client, and run it on the same device.

I want to pull the gateway lifecycle out of `Prepare`. A `StopGateway` sends SIGTERM and waits on the child when a pid is there, then resets `gateway_` so that calling it again, or the destructor, does nothing twice. `RenewGateway` stops any running gateway, starts a new one on the same tls directory, and rewrites `device.ini`. The rewrite is required because port 0 gives a new URL each time. `Prepare` then just calls `RenewGateway` once. For this I need to keep the device root and the bench name as members (`root_`, `benchName_`), since `RenewGateway`'s error message and `device.ini` need them after `Prepare` has returned. I could instead build a whole new device per round, but that would reinstall the package every round for no gain. The package state is not what goes stale; only the gateway's demo data does.

Placing programs becomes its own step. `Place` copies a program into the KorvexPortal install folder under a given name with `overwrite_existing`, reports the `error_code` message on failure, and returns an empty string then. `RunProbe` takes the probe path explicitly, so a bench can place its own probe and another build's program and run either one. `RunProbe` no longer touches instance state, so the road bench can call it as `BenchDevice::RunProbe`. The header has to be updated to match: the new members, the new signatures, `RunProbe` made static, and an `Arguments` struct holding rounds and the `--against` path. `Prepare`'s install check then only looks at the installer's exit code.

For the command line I add a shared `ParseArguments(argc, argv, defaultRounds)`. It recognises `--against` followed by a value and treats any other argument as the round count, clamped to at least 1 through `std::max(1, atoi)`. That needs `<cstring>` for `strcmp`. The orderpay bench will use it, and it has its own `--against` handling on its device. A lone `--against` with no value after it falls through to the round count and so parses as 0, then 1. I should keep that in mind when reviewing the helper.

The local `MonotonicNanoseconds` and the `<time.h>` include go away here. The probes now get the clock from a shared probe clock header in the `clientbench` namespace. Anything else in this file that called the old function needs a look, as does whether the header still relies on `<time.h>`. The road bench has to change too. It prepares the device, places its probe, and renews the gateway before every round after the first, outside the timed part.

A test should pin down four things. First, that after `RenewGateway` the `device.ini` points at the new gateway, and that the old gateway process has been reaped. Second, that the destructor after an explicit `StopGateway` does not signal a stale pid. Third, that `Place` overwrites an existing file. Fourth, that `ParseArguments` yields the default rounds with no arguments and picks up both a number and an `--against` path in either order. End to end, the road bench should succeed in every round, not just the first.